The creature detail module opens its tables but none of their row handlers are attached, so editing creature data silently does less than it should. New modifier rows get no defaults. Saved modifier instances have no compiled script statement. Spell-use, race item and weapon rows miss their defaults. A class feature is added without asking which special ability it is. Edits are not reported to the game data's change bookkeeping. The being list is not refreshed after a lookup save. The creature list ignores a change of the current adventure's map. All of these should work again.

The constructor currently wires the dataset error reporting and calls `BindCreatureModule`, then closes the database. A comment says that everything else is bound "later, with the parts that own them". That covers the modifier defaults, modifier instance compilation, spell-use defaults, race and class detail inserts, post and delete forwarding, the "BeingRefresh" command and the adventure map follow. Nothing binds any of it yet. On the game data side, `BindCreatureModule` only forwards deletes for `tabSpellsKnown` and `tabRace_Attacks`. So the cause is that these handlers were never attached. Their owners, `ModifierLine`, `ProgramFrame` and `QORmanager`, are all available now, so I can bind them in one private `bindHandlers()` called from the constructor, in place of the comment.

Turning a modifier into its statement is logic in its own right, so I keep it out of a lambda. I'm adding a static `ModifierLine::compile(attribute, adjustType, value, activeExpr)`. It matches the adjust type case-insensitively. "add" and "multiply" produce `AC = AC + (2);` and the `*` form. "set" and "function" produce `AC = (2);`. The condition wraps the statement in `if (...) { ... }` unless it is exactly "true". An empty condition counts as "true". "True" is not "true", because that comparison is case-sensitive. An unknown adjust type gives an empty statement, still wrapped if there is a condition. As a pure function it can be tested on its own with a table of cases, and the `BeforePost` of `tabModifierInst` just feeds it the four fields and writes `ModExp`.

The row defaults are plain. The three modifier tables get Rank 5, Value "1", AdjustType "Add" and ActiveExpr "true". Spell use copies Class_Level as Level_Caster and the known spell's Level as Level_Slot. A race item instance takes the race ID as OwnerCreatID, and a weapon gets NumRepeat 1. A weapon row needs its attack row. So before a weapon insert, if `tabRace_Attacks` is empty and not already inserting, I append and post one, then put it back in edit. Posts of spell use, spells known, classes, race attacks and calculated abilities go to `m_gameData.BeforePost`. Weapon posts mark the creature changed. On the game data side, delete forwarding has to grow to spell use, the current map location, feats, skills and calculated abilities.

A class feature needs `manager->SelectAbility`. While the picker runs, `tabAbilities` must not be filtered by its master, so I detach the master source and restore it on every path, including when the call throws. An ability row still in insert gets posted. A choice of zero or less, or having no manager, cancels the new feature. Otherwise the feature gets Ab_ID and is posted.

For the adventure map, `dsAdventureCurr`'s data change fires on any field change. So I read CurrentMap only when the table is active and not empty. I act only when the map differs from a remembered `m_lastCurrentMap`, which starts at -1. Only then do I ask the manager for `SetCreatureListView(0)`, so edits that leave the map alone don't reset the list.

Tests should pin the compile table, including the case-sensitive "True" and an unknown type. They should check that an appended modifier shows the four defaults and that a posted instance stores `if (Dex > 12) { AC = AC + (2); }`. They should check that a weapon insert on an empty race produces its attack row with NumRepeat 1. The manager test that expects exactly one "SelectAbility: not built yet" line probably needs loosening to at most one, since another test in the same run may now log it first.